The slot-select screen peeks at a character file's class line with its own ad-hoc reader, separate from the code that checks save files against their line table. The peek should go through the same line-table rules, so a damaged or malformed file is refused consistently. It should also expose the class, level, name and mode.

Right now `fitsSaveLines` splits the file text into lines inside its own body, looping until the text runs out, and `fileHoldsClass` in the slot-select code re-reads the file with an istringstream to find the class row. That is two splitters with two ideas of what a line is. The peek also checks no number rows and no line count, so a file that fails `fitsSaveLines` could still pass the class check. I will pull the splitting out as `splitLines(content, most)`, capped so a huge file stops once it has one line too many. `fitsSaveLines` will ask for `lines.size() + 1`, which is still enough to catch an oversized file. I will also add `lineHolding(lines, fileLines, global)`, which finds the row whose pointer matches the global and strips a trailing '\r', and declare both in this header along with `<vector>`.

Matching rows by global address rather than by fixed line number keeps the table as the single source of truth. A row whose line lies past the end of a short file gives nothing, not a stale value. The character peek can then validate with `fitsSaveLines`, read several fields, and replace `fileHoldsClass`, which drops the istringstream include. Tests should pin that a file that fits still reads with or without a final line feed, and that CRLF lines compare cleanly. They should also check that a file with too many or too few lines is refused.